Some lines in the main window sources and their tests run past the project's column limit, and the wrapping is uneven. One example is the long QAction pointer declaration list in the MainWindow class. The code should be reformatted to a single consistent style with no change in behaviour, so that a formatter pass stays clean and later diffs show only real edits.

In the header, the private block declares the menu pointers and then a long comma-separated list of QAction pointers, all initialised to nullptr. That list was wrapped by hand, so its lines end early and unevenly. In the other files, several calls and QCOMPARE lines run well past the limit. Meanwhile some short single-statement ifs are broken over two lines, which the configured style would put on one line. The intent is a formatter-driven cleanup, so I re-flow the QAction list to fill each line up to the limit. I keep the same names, the same order and the same nullptr initialisers, because objects are looked up by name and the class layout should not matter here.

I could split the list into one declaration per line, which reads better. But that is a style choice the formatter would not make, and it would turn a pure re-wrap into a larger edit. The companion files get the same treatment. Long connect, label, make and QCOMPARE calls are wrapped, and short if-bodies are joined onto one line. Nothing semantic should move, so the existing widget and palette tests simply need to keep passing unchanged in meaning. A formatter check on these files should then report no differences.